Trimming blanks from the ends of a string is written out by hand in more than one place, for example in LAN address parsing and in command framing. The copies differ only in which characters they strip. Trimming should behave the same everywhere and live in one place, so a fix made once applies to all callers.

In this file, parseLanAddress calls a local helper, trimmed, which strips spaces and tabs from both ends and returns an empty string when the input holds only those characters. frameCommand does the same find_first_not_of/find_last_not_of dance inline, but strips only spaces. The logic is identical and only the character set differs, so a shared helper in the text codec that takes the characters to strip fits both callers. A simpler helper that always strips " \t" would not fit, because frameCommand would then begin to drop tabs. I would rather keep each caller's behaviour exactly as it is.

The edge cases have to carry over. Input that is empty or all blanks must give an empty string. For framing, that means a blank command still returns just the terminator. Inner whitespace must stay untouched. A test should pin down all three cases for trimChars. It should also check that parseLanAddress still accepts an address padded with tabs, and that frameCommand keeps a leading tab.